The alarm dialog's column headers and condition cell look up their strings by bare numeric message IDs (51200, 51210, and so on). That is hard to read and easy to mistype. These lookups should use descriptive names for the messages, matching the other dialogs, and the displayed text should stay the same.

CAlarmDlg::Columns builds five ListColumn entries from util::messageText with the literal IDs 51200, 51201, 51203, 51202 and 51231. CellText picks 51211 or 51210 for the condition column depending on record.ConditionOn(). Nothing in these numbers says what they mean. The column order does not follow the numeric order either (51203 comes before 51202), so a reader cannot check them by eye. The function-key list dialog is moving from bare IDs and hard-coded Korean/English fallbacks to named message constants in util::msg, so this dialog should follow the same convention.

The names I'll use are kAddressCaption, kConditionCaption, kBuzzerCaption, kAlarmMessageCaption, kMessageDisplayCaption, kOn and kOff. Each one has to map to exactly the ID it replaces, or the headers will quietly swap. The order matters most here, because buzzer uses 51203 and alarm message uses 51202. I'll keep the widths (100, 70, 120, 180, 80) as they are. A test should check that each column header and the on/off condition text are the same strings as before for both states.